The arithmetic that adds a pixel's three low colour bytes is written out by hand in several places. The gray-range scan does it inline, the toned pass has its own scalar helper and an AVX2 version, and the converter has another scalar helper and another AVX2 copy. If these copies drift apart, the range, the tables and the vector and scalar paths could disagree on the same pixel. I want one shared definition of the channel sum, scalar and eight-wide, used everywhere, with output unchanged.

Right now this file has its own inline ChannelSum. It masks the bytes at bit offsets 0, 8 and 16 with 0xFF and adds them. ConvertRunAvx2 builds a lowByte constant and does the same thing across eight lanes with and, shift and add. The toned-pass file does the same work twice more, once in its SumOf and once in SumsOfEight. The gray-range scan writes the expression inline before dividing by 3. That makes three scalar copies and two vector copies of one rule. This code relies on the result: the sum indexes tables.code directly, and the divide-by-3 trick assumes the sums fit 16 bits.

I plan to put both forms in one header, a scalar ChannelSum and an eight-lane ChannelSumsOfEight that takes an already loaded __m256i. All callers then include it. I keep the load at each call site, because this function loads from a mutable pixels pointer it later writes back to, while the toned pass reads const rows. Taking the register keeps the helper free of pointer concerns. The vector helper has to be usable from functions built with target("avx2"), so it probably needs that same attribute and an inline definition. I still need to check how the header handles the TONQUIL_AVX2 guard. The local lowByte constant in this file goes away.

Nothing should change in behaviour. A test should compare the scalar and vector sums over pixels with every byte value in each channel, with alpha set and cleared, and confirm alpha never contributes. It should also check whole-row conversion output against the scalar tail path, for widths that are not multiples of 8.